The tag reader's walk-before-read code is hard to follow and its comments mislead. The choice of walk in read_stream_tags starts with an empty branch for the case where no walk is wanted, which reads like a mistake. The note on the view-segment limit speaks of views in general, though it probably governs only FLAC metadata blocks. The note on the "as it stands" walk outcome gives a second cause that no longer matches how walks end. I want the code and comments to say plainly what happens, with no change in behaviour.

Today read_stream_tags sets walk to Walk::AsItStands and then runs an if/else-if chain whose first arm, `!walk_first`, has an empty body. Only when walk_first is set does it go on to choose view_mpeg for mp3 and aac, view_wav for wav, or view_flac for flac. It works, but an empty arm reads like a slip. I will put the type dispatch inside a plain `if (walk_first)` block. Control flow stays the same: walk remains AsItStands when walk_first is false or the type is none of those, and the TooLarge check right after still applies to every case. I am not adding an early return or a separate function, since later code reads walk for every type and the block is short.

The comments need the same care. MAX_VIEW_SEGMENTS is described as the most pieces any view may have, but I believe only the FLAC walk uses it, to cap how many metadata blocks are kept. I should grep for it before I rewrite the note to say that a FLAC stream keeping more blocks than this is read as it stands, within its budget. The note on Walk::AsItStands gives a second cause that does not fit what the walks now report. It should say the outcome means nothing to step over, or no tag to read. The comment above the dispatch should also say that the walks hide from TagLib whatever the program does not read.

No behaviour changes, so the tests should lock that in. With walk_first off, no view is built and no too-large error comes back for any type. With it on, each of mp3, aac, wav and flac still reaches its own view routine, and an oversized file still returns the tag_reader error.